Scripts call g.ProjMatrix, g.Viewport, g.ViewMatrix and g.SetRenderSZ to set up how the game is drawn, but these calls do not reach the renderer yet. They need to set the projection, viewport, view and logical render size. Fractional arguments must be cut to whole numbers and, where the script gives a scale, scaled the way scripts expect, or screens come out wrong. Scripts also need to ask whether the game window has the desktop's focus, and to open a URL. A test should fix the exact values the renderer receives.

The script API covers logging and tracebacks, and there are "no effect" entries for calls the engine ignores. The view calls a script makes at startup have no path to the renderer. The renderer offers virtual SetProjection, SetViewport and SetView methods and keeps logicalWidth and logicalHeight. I plan to declare SetRenderSZ, Viewport, ProjMatrix and ViewMatrix next to the other script functions and have each one work on the current game's renderer through GCore::g_game. For the window, IsForeground and OpenURL go in the same place. A small window helper, IsAppWindowForeground, reports true only when a window exists and SDL says it has input focus.

I could check the results through real GL state, but that needs a window and a context. Since the renderer methods are virtual, a recording subclass is simpler. GameIF keeps renderer_ as a protected member, so a test subclass can swap in the recorder and hand back a raw pointer. The test points g_game at its own owner and restores the previous value afterwards, so other tests keep the game they had. What these functions should do when g_game is null still needs a look.

The arguments need care. Scripts pass values like 800.9 and 1.5, and the renderer should get whole numbers, so ProjMatrix(0, 800.9, 0, 600, 2) should become an orthographic projection from 0 to 1600 by 0 to 1200, with near -1 and far 1. Viewport(1.5, 2.5, 100.9, 50) should give 1, 2, 100, 50. ViewMatrix(10, 20, 150, 2) should send the renderer 20, 40 for position and 6 for both scales. SetRenderSZ(640.7, 480.2) should only store 640 by 480 as the logical size and make no renderer call.

The test runs all four script calls in one Eval. It then compares the exact ordered list of recorded calls, so any extra or missing call shows up. Each value is formatted cut to two decimals and kept to six characters, which makes float noise stop mattering. The logical size is checked straight from the recorder's fields.